The AES interop tests build and configure their own TUnZipper by hand, repeating the setup the shared extraction helper already does. The two copies can drift apart. The shared helper should also be able to open AES entries, so that the strong-encryption tests use the same reader setup as every other test.

ExtractStrong sets up a TUnZipper line for line the same as the shared ExtractWithReader helper: zip name, dest dir, DoAll, RecreateDirs, OverwriteMode Always, no message processing, and password. The only thing it adds is assigning Strong from crypto::NewAesCipher(). It keeps its own copy because the helper has no way to pass a strong cipher. If someone changes the common reader setup, the AES path would quietly miss that change.

I'll give ExtractWithReader an optional std::shared_ptr<StrongCipher> parameter that defaults to nullptr and is moved into reader.Strong. I'll also include <memory> and update its comment. Existing callers pass no cipher, so they leave Strong as nullptr. That is probably the same as before, but I still need to check that nullptr is what a fresh TUnZipper already holds in Strong. ExtractStrong then becomes a one-line forward that keeps its kPassword default. The existing AES round-trip tests should still pass, and the non-AES tests should be unaffected.